The HTTP date produced by FormatHttpDate, as used in headers such as DATE, is built with strftime. That makes the day and month names depend on whatever locale the hosting application has set. If the application switches to a non-English locale, the library emits dates like "Mo, 03 Mär …". HTTP requires the fixed English form, so peers may reject these dates or misread them. The function should always produce the English "Sun, 06 Nov 1994 08:49:37 GMT" form whatever the locale. It should keep its current return codes and its current behaviour of never truncating.

Today FormatHttpDate allocates a 128-byte work buffer with malloc and holds it in a unique_ptr with a free deleter. It converts `now` with gmtime_r and calls strftime with "%a, %d %b %Y %H:%M:%S GMT" and a limit of 80. A zero length is treated as failure. The gmtime_r step is fine. The trouble is strftime: %a and %b follow LC_TIME, so the output changes with the process locale, which the library does not own. Switching the locale around the call is not an option, because setlocale is process-wide and not thread-safe. A uselocale/newlocale dance would add platform-specific plumbing for two three-letter fields.

I'll drop strftime. Instead I'll keep two fixed English tables, day names indexed by tm_wday and month names indexed by tm_mon, and build the string with snprintf using "%s, %02d %s %04d %02d:%02d:%02d GMT", passing tm_year + 1900. With the date built that way the heap buffer is pointless, so a 64-byte stack array replaces the malloc, along with its "malloc failed!" path and its includes. The includes become cstdio and ctime, and cstdlib and memory go away.

Now the edge cases. The two indices come from the struct tm, so before using them I check that tm_wday is within 0..6 and tm_mon within 0..11. If either is out of range, or gmtime_r returns null, I return UTILS_SYSTEM_FAILURE with the existing log message. The normal date is 29 characters, but a year of more than four digits makes it longer. 64 bytes leaves room, so truncation should not happen. I still reject a negative or zero length, or a length of sizeof(buffer) or more, with a "date formatting failed!" log and UTILS_SYSTEM_FAILURE, instead of returning a cut-off string. %04d keeps small years padded, matching the four-digit year HTTP expects. Negative years come out odd, but they don't arise in practice. The success path still assigns exactly `length` bytes to `date` and returns UTILS_SUCCESS, so callers see the same contract.

Tests should pin down a known epoch value, for example 784111777, formatting to "Sun, 06 Nov 1994 08:49:37 GMT". They should also confirm the output is unchanged after setting a non-English LC_TIME locale, if one is installed on the test host. A single-digit day should get its leading zero, and time 0 should give "Thu, 01 Jan 1970 00:00:00 GMT". Other callers probably need no change, since the signature stays the same.